When the viewer follows a log that is still being written, the axes should stretch to take in new samples without rescanning the whole data set on every look. Today the only option is to rescale everything from scratch, which gets slower as the log grows. The plot also needs to know whether the axes actually moved, so that it only does a full redraw when the scales changed.

Today the scale code offers rescaleAll, which goes over the sample lists and ends by calling SetTicks for each range. For a followed log, probably polled every few hundred milliseconds, that rescans every sample each time and gives the caller no hint whether anything moved. So I am adding growScales. It takes the two lists plus the index where new samples start in each: voltage-only scales (PositiveOnly) read voltageSamples from fromVolts, and the rest read allSamples from fromAll. It widens Minimum and Maximum with only the new samples and returns true only when a range or its ticks differ. The caller can then redraw just the new points when nothing changed.

There are edge cases. A scale skips when it has no new samples or its Quantity isn't a real quantity. When from is 0 the list held nothing before, so the old range isn't meaningful; I seed it from the first sample and always retick instead of widening the stale bounds. When new values fall inside the range, I skip without touching ticks. A test should show the following: samples inside the range return false and leave the scale unchanged; one outside widens only the affected side; a first batch into an empty list sets the range from the data; each side uses its own list and index.